The backoffice store tests, the backoffice server and the demo seed data do not match the project's formatter settings. Running the formatter over them produces a large diff. Some lines run past the column limit, such as the loop that collects service tax types. Braced initializer lists are wrapped by hand in an inconsistent way, and short member functions sit on one line. I want these files to come out of the formatter unchanged. That keeps reviews free of whitespace noise and lets a format check run cleanly. Behaviour must not change at all.

The test file builds a lot of json::object and json::array literals inline: orders, a shift summary, customer records, addresses, and a table of order-status cases. They are packed by hand, a few key/value pairs per line, with continuation lines aligned under the opening brace. One statement is a range-for over list("get_all_service_tax") with its body on the same line, and it runs past the column limit. Nothing in these lines is wrong at runtime. They just aren't what the formatter emits, so every future edit near them would pull in unrelated whitespace changes.

The cause is that these files were written, or last touched, without going through the formatter with the current configuration. I can tell from the surrounding files too. In the server, BackofficeServer::run and BackofficeServer::stop are one-line bodies that the formatter wants expanded. A ternary building the bearer token is split where it now fits on one line. Some httplib route registrations exceed the limit. In the seed file, the kCategories and kProducts tables have column alignment that differs from what the formatter computes.

I'd rather run the formatter over the whole set than hand-edit the offending lines or wrap regions in format-off markers. Hand edits would drift again. Off markers would hide exactly the tables where consistent layout helps most. So I accept the formatter's choices even where they look uneven. When a braced list overflows, it sometimes goes one element per line, as with the customer update and the address payloads in the tests. Elsewhere it packs elements into aligned columns, as with readAddress in the server, which goes the other way from one-per-line to packed. That comes from the formatter's own heuristics for braced lists, and fighting it per site would defeat the point.

The risk in a pure reformat is accidentally changing content. For initializer lists I'll check that every key, value and element order is identical. That means the order helper's five fields, the shift summary keys including the null "_id", the four status cases with their notes and success flags, and the address fields with their numeric lat/lng values. The dropped connection branch in dispatchApi keeps its content provider: a 4096 length, "application/json", and a lambda returning false. Only its wrapping changes, and the comment above it stays as it is. The order of the route registrations for /demo/app-order and /control/fail stays the same as well.

Everything else touched in this pass is whitespace too: the server translation unit, the demo seed tables, and probably any other sources the formatter flags. I'll run the formatter across the tree rather than only this test, so the repository ends up consistently clean in one go. Other files may need a look to confirm they already conform.

For verification, no new test is needed, because no behaviour changes. The existing tests should build and pass as before. That covers the BackofficeStoreTest cases for uploaded orders, shift summaries, app order status changes, customers and addresses, and demo data coverage. The real check is that running the formatter in dry-run mode over the changed files reports no differences afterwards. Reading the token-level content back should also show nothing but whitespace and line breaks moved.